Python users cannot ask orbyx's native layer for a body's position with options: the Engine gives only raw geometric states. A `position(engine, body, instant, options)` call is wanted. It should take an `orbyx.PositionOptions` and return an `orbyx.Position`, giving a proper apparent-position result that is typed the same way as other orbyx values.

This header lets the native functions check orbyx's own classes and build them. Today it covers Engine, Instant and GeodeticObserver, plus julian_day_argument. To write a position function I need two more pieces. The first is a reader that accepts only a real orbyx.PositionOptions and raises TypeError naming the argument and its place in the signature. The second is a constructor that wraps a C++ Position in orbyx.Position. Both follow the pattern of orbyx_observer_argument and new_instant. orbyx refuses subclasses, so value_of reads the memory of an exact class only.

Other parts need work as well. The class loader has to record the position_options and position type objects. A bare bool must not pass as a NAIF id. A test should check that a plain dict or another object passed as options raises TypeError naming "options". It should also check that the result's type is exactly orbyx.Position.